The browsing code reaches the main window's menu and toolbar actions by their Polish object-name strings, such as "acPokazWarunekOnly" or "acWykresRMS". A misspelled or renamed name compiles fine and only fails at runtime. Whether a database folder has been chosen is also found by comparing the folder text against the prompt string. Which file to preselect when opening measurements depends on whether the information panel is visible. I want every action reference checked by the compiler, and a missing folder to be an explicit state rather than a sentinel string.

Today BrowsingActions looks up each action with m_main.action(QStringLiteral(...)) or QString::fromLatin1 on entries of BrowsingActionNames. The condition filter alone is fetched by name in the constructor, in the filterChanged lambda and in onOpened. connectActions wires openMeasurements, the two tables, the filter, the chart and the quantities printout through a lambda that takes a const char*. setBrowsingActionsEnabled loops over the name table and then enables "acNorma" separately. None of these names is checked until the code runs. The strings are opaque identifiers, and Program and the screenshot tour repeat them too, so a rename in the action definitions silently breaks callers in several places.

The need is a typed handle per action. MainWindow already builds its actions from a definition table in createActions. If each definition carries a pointer-to-member into a plain struct of QAction pointers, then createActions can store the action straight into that member, and callers can read main.mainActions().conditionFilter and similar fields. I prefer this to two alternatives. Keeping the string lookup and adding asserts still defers the failure to runtime. An enum-indexed array would need a parallel list kept in sync. The member pointer also lets me keep a small constant table, DatabaseActions, holding exportText, exportCsv, rmsChart and printQuantities. setBrowsingActionsEnabled then stays a loop, and complianceReport follows normReport on its own line as "acNorma" does now. The definition table that createActions iterates is currently named mainActions(), so it probably has to be renamed to actionDefinitions to free the name.

While I am touching openMeasurements I also want to fix the folder check. It compares databaseFolder() against MainWindow::databaseFolderPrompt(), a display string doubling as "nothing chosen". Returning a std::optional<QString> makes the empty case explicit. I bind it once, prompt with folderNotChosenMessage when it is empty, and otherwise pass *folder to m_directory.run. The preselected file currently depends on informationPanel()->isVisible(). That is a view detail standing in for "a database is open", so m_state.isOpen() is the more direct source. Program's download trigger also passes databaseFolder() along, so that call site needs a look once the return type changes.

A few other call sites shift at the same time. TableWindow now takes the prompter, so its construction here gains that argument. The preview window's dialog folder is set through its output() object rather than on the window itself. Program's RecorderActions and the toolbar tables in MainWindow move to the same member-pointer form. The screenshot tour triggers actions through mainActions() as well. createActions still sets each action's objectName, so anything that finds actions by object name probably keeps working.

For edge cases, the condition filter must still reset to unchecked in onOpened and track m_state.conditionFilter() on filterChanged. An unset member in the struct would be a null pointer. Every member named in these tables therefore needs a matching definition, and createActions is where that has to hold. When no folder is chosen, openMeasurements must return before m_directory.run is called.

A test should build the main window and check that every field of mainActions() is non-null. It should check that triggering rmsTable and harmonicsTable shows the Rms and Harm tables. It should check that setBrowsingActionsEnabled(true, false) enables the four database actions but leaves complianceReport disabled. Toggling the filter should keep the checkbox and state in sync. openMeasurements with no folder should show the prompt and not open the directory dialog.